Printing from the preview to a real print queue has no test of its own. Today nothing checks that a report sent through the print dialog to a real queue arrives as a single job with the report's name as its title, only the chosen pages and the Chinese text intact, and that the queue then prints it. Nothing checks the failure case either. When the queue is stopped or refuses jobs, the print must fail with the printing error, name the queue and give the reason. The preview must tell the user why, and no job may be left held in the queue.

The existing preview test for the print dialog with a page range swaps in the dialog hook and a printer source of its own. It then puts `frxPrinter::PlatformPrinterSource()` back at the end. That test covers the dialog's choices, but not what the platform path does with a real queue. A report can look printed to the preview while the spooler dropped it, kept it waiting, or got the wrong pages. I want a test that checks the job from the spooler's side, using a spooler the test starts itself, so it never touches the machine's real printers.

The test starts that spooler and adds one PDF queue to it. It skips with the spooler's own reason when the spooler cannot start, because build machines without one should not fail. Once the queue exists, the printer lists are stale, so I call `Printer()->Refresh()` and reset the platform printer source. When the test ends, the spooler is gone and the lists must be read again. I put that work in a destructor on a local object declared before the spooler. That way the spooler is torn down first, and the refresh still happens if an assertion returns early.

For the happy path, I set the report name to a title built from the process id, so I can match the job to this run. I install `frxPrintDialog::Execute` as the hook and turn on ShowDialog. Inside the dialog, the test finds `TfrxPrintDialog` among the screen's forms and picks the queue in `PrintersCB`. Setting the index does not fire `OnChange`, so I call it by hand. I read `TypeL1` to check that the dialog shows the queue, enter "1-2" and press OK. Afterwards I expect the following. The recording host has no messages. The queue has exactly one finished job, marked completed, with our title. Its document holds "Page 1", "Page 2" and "一班 学员名单" but not "Page 3", and pdfinfo reports 2 pages. The queue also produced a printed file with 2 pages. Finding the Chinese text probably depends on the PDF output embedding the families drawing uses, which is being reworked alongside, so this test also guards that.

For the failure paths, I turn the dialog off and loop over two ways to break the queue: stopping it, and making it reject jobs. Calling `R.Report->Print()` must throw `EfrxPrintError`, and its message must contain the queue name and "stopped" or "not accepting". Reaching the line after the call counts as a failure, because it means the job was taken as printed. Through the preview, `Preview->Print()` must return false and show exactly one message with that reason.

Each case also checks that no job is still pending, so a stopped queue does not keep the job back to print later. After each case the queue is started again. At the end the queue should still have only the one finished job. This proves the failed attempts left nothing behind and did not sneak through once the queue was restarted.

The printers test gets a matching test at the lower level. `TPrinter` sees the queue and draws two pages with Chinese text. That test also stops the queue between pages. Together the two tests pin down that failures are reported by the printer itself and that the preview passes them on to the user.